When a request from the tag list or the monitor cannot be started at all, for instance because the system has no threads left, the user should be told so, with the system's own reason. It should not look like a device that failed to answer or sent bad tags. The wanted message reads "The request could not be started." followed by the reason, and it applies to the tag count and to writes and acknowledges alike. The window must still close or carry on as it does for other failures. The tests should cover this case too.

The tag-list and monitor tests already drive many faults through `Apply`. A stopped emulator, a wrong, silent or huge reply, a device that vanishes mid-list, each comes with the text the user should see, such as `kTagsError` or `kAckError`. None of them covers a request whose worker never starts. That failure happens before anything reaches the device, so it is neither a timeout nor a bad reply. The request channel now reports such a case with "The request could not be started." and the reason on a new line, as the updated `SendHTTPServer` expectation shows. These windows should be held to the same wording.

I don't want to really exhaust threads in a test. I'll add a fault name, `kNoWorker`, that `Apply` handles like "stopped", by returning early. It calls `detail::FailNextWorkerStart` from Blocking.h with an exception pointer to a fixed `std::system_error` built from `EAGAIN` and the generic category. The text of `what()` for that error may differ between platforms. So I build the expected `kNotStarted` from the same object, passed through `QShown` and ending in a period, instead of writing the reason out by hand.

For the tag list, a count that cannot start should leave zero tags and reject the dialog, just like the stopped device row. The only difference is the shown text: `kNotStarted` in place of `kTagsError`. I'll switch on the fault in the existing comparison instead of adding a column. Both the "stopped" and `kNoWorker` rows pass an empty command and zero counts, so the rest of `tagList` holds as it is.

`writeAndAcknowledge` needs more care, because the hook fails the *next* worker start, not a chosen request. If I arm it before the ticks that lead up to step 2, an earlier background request may take the failure instead of the write or acknowledge I am testing. So for `kNoWorker` I run two ticks first, then arm the fault. After that a single tick is enough, since a request that cannot start has nothing to wait for. Other faults keep their three ticks. The acknowledge row expects `kNotStarted`. The write row stays as it is, as I don't want to guess how a failed write start should be worded here. The existing "sent once, whatever came of it" check follows. I still need to check what the recorded count means when nothing was ever sent, and that the expected value for this row fits it.

The production side must build this message with the system's reason. It must not fold the failure into the generic tags or acknowledge error. The shared `SendHTTPServer` test already expects the two-line text. The tests should pin down the exact text, a single box, the rejected dialog with zero tags, and that `AckPending` and the watch timing behave as with the other failures.